The web gateway code mixes naming styles: some types are lowerCamel (answer, assetTree, jsonDecoder) and some parameters and locals are camelCase (retryAfter, fileName, portText, ipv4Only). Bring these into one convention, with types in PascalCase and variables in snake_case, so the code reads consistently and follows the project style. Behaviour must not change.

In this file, writeRateLimited returns an answer struct and takes retryAfter. It rounds retryAfter up to whole seconds, raises the value to at least 1, and fills status 429, a Retry-After header, a JSON Content-Type and the rate_limited body. The logic is fine. Only the names clash with the style used elsewhere, where types are PascalCase and variables are snake_case. So I rename the type to Answer and the parameter to retry_after, and leave the computation and the output untouched.

A type rename breaks every user, so the header's struct and declaration have to change at the same time. So does writeAnswer, along with every other spot that builds or returns the struct, which I still need to grep for. The same pass covers AssetTree, JsonDecoder, and the snake_case parameters and locals in plainPassword, ParseListen and interfaceAddrs. The existing tests should pass unchanged, apart from any tests that name these types, which need the new spelling. They should keep checking the 429 status, Retry-After of at least 1, and the body text.